The MusicBrainz contact is read from the settings file, which people sometimes edit by hand. If it contains a line break or another control character, it goes straight into the User-Agent header and can break or extend that header line. The header should only ever carry printable text from the contact.

Today `UserAgent` builds "Sonolabel/<version>" and, when the contact is non-empty, appends " ( contact )" with the contact copied verbatim. The contact is the `kKeySourceContact` value read from the MusicBrainz section of the settings file. Nothing between the file and the header removes a stray CR, LF or other control character. One hand edit can therefore split the request's header line.

I will filter the contact rather than reject it. Rejecting it would quietly drop a contact that is otherwise useful, and escaping means nothing to a header reader. I drop every byte below 0x20, which includes tab, and 0x7f. The comparison uses an unsigned char cast so UTF-8 bytes of 0x80 and above stay. The emptiness check then has to apply to the filtered text. A contact made only of control characters should give the bare program name, not "Sonolabel/x ( )". Tests should pin down four cases: CR/LF and tab are removed from the middle of a contact, an all-control contact yields just the program string, non-ASCII text passes unchanged, and an ordinary contact produces the same string as before.